The vexa command line can only print discovered devices as text or JSON, and has no way to carry out a prepared deployment plan. Users who keep device inventories in spreadsheets want discovery output as CSV. They also want to apply a reviewed plan to the devices on the network from the command line instead of configuring each device by hand.

Right now main dispatches "discover" straight to cli::discover, and the usage text lists only discover and the operations usage. I am putting the new behaviour in a separate PlanCommands module rather than growing discover. CSV output needs a fixed column header, formula guarding and streaming rows, and none of that fits the existing JSON/text path. So main checks whether the discover arguments contain --csv before the ordinary discover branch and hands those off to cli::discoverCsv. Because that check comes first, the existing discover handling keeps everything else. That path accepts only --seconds besides --csv, so combining --csv with --json should fail with an unknown-option error rather than mix formats.

"apply-plan" gets its own branch routed to cli::applyPlan. The usage text also needs cli::planUsage appended after the operations usage, so help shows both new entry points. Tests should pin down three things: --csv anywhere in the argument list selects CSV, discover without it behaves as before, and apply-plan reaches the plan command.